The main window's commands for sending text to the word processor (send text, send text to, send idea, open document) cannot be used yet. Today they fall through and do nothing. They should work from the main window and from the plan window, so that ideas and plans can reach a document.

Right now ProgramShell owns the main window, the idea view and SecondaryWindows. The commands in runMainCommand that it does not handle itself end in a silent break, and createMainWindow marks only the keys, list, search and plan commands as available. Nothing owns the job of talking to the word processor. I want one object, TextProduction, held by the shell and built in the constructor before SecondaryWindows. The shell passes it every unhandled main command and exposes it through textProduction(). Then the plan window, which SecondaryWindows creates lazily, can attach itself once it exists. Putting this logic into the shell would bloat it, and putting it into SecondaryWindows would tie it to one window.

The order of construction matters. m_text has to exist before m_windows, because planWindow() reaches it through the shell. The member order of the two unique_ptrs should follow the same order, so that destruction runs the other way. Some commands that reach the default branch may not be text commands. TextProduction::runMainCommand probably should ignore those rather than assert. A test should check that the send commands become available in the main window, that they reach TextProduction, and that opening the plan window attaches it exactly once.